If a job is stopped by SIGTERM while an album's MP3s are being tagged, the stop leaves whole MP3s behind, but some may lack the album ReplayGain tags. A later run with --skip-existing and --replaygain on the same album should finish the job, leaving every MP3 carrying the album's tags.

The fault test already stops a job with SIGTERM while the album is being tagged. It then checks that each MP3 in album/sonbalanced is whole and that holdsTemporaries finds nothing left. It does not check what happens next. With --skip-existing, a later run probably treats tracks whose MP3 and record exist as done. The album gain, though, can only be measured from all the tracks together, so an album interrupted halfway could stay without album tags for good. The skip logic needs to see that the album is incomplete and process its tracks again, and that work probably sits in other files. The SkipExisting test for an album that changed suggests a related rule: the run that finds one track changed leaves the album tags unwritten, and the next run measures the whole album again.

In this test, I run the job again in the same work directory with --skip-existing and --replaygain on the album. I expect exit code 0 and print standardError if it fails. Then I check that every .mp3 in album/sonbalanced contains REPLAYGAIN_ALBUM_GAIN. Files with other extensions are skipped, so records and other outputs do not make the test fail by mistake.